While the file information window is open, the main editor pauses its watch for outside changes to the loaded file. If the file changes on disk during that time, nothing happens once the window closes. The user keeps working on a stale copy and may later save over someone else's edits. After the window closes, the editor should check right away and offer to reload a file that changed meanwhile, the same way it does at any other time.

The main form sets Window.DialogOpen while a modal such as the file info window is up, so the periodic check for files changed on disk skips its work during that time. That part is right, because a reload prompt should not pop up on top of another modal. The gap is afterwards. Once the flag clears, nothing makes up the missed check, so a change that landed in between is probably only noticed on a later tick. If the timestamp check compares against a value refreshed on the next tick, it may never be noticed at all. I still need to look at how the watcher stores its last-seen time. The fix I want is to run the pending file check as soon as the dialog closes and DialogOpen goes back to false. I prefer that to letting the check run during the dialog, which would stack modals. It is also better than just waiting for the timer, which leaves the gap open.

The test copies halfadder.qel into a temporary directory and loads it. While the info window is up, it pushes the file's last-write time an hour ahead and checks that DialogOpen is still set, which confirms no check runs while the window is up. Then it expects a QMessageBox whose text mentions "changed.", answers No, and checks that DialogOpen is cleared. QTRY_VERIFY covers the case where the prompt comes from a deferred call rather than at once.